The minimum-wage review under the receipts in the payroll window goes stale. It is listed when the clerk asks for it or after a recalculation. If the clerk then raises a line's base salary above the minimum, or lowers one below it, in the line editor or the grid, the list keeps showing the old state. Once the review has been listed for a payroll, it should refresh itself whenever a line is saved or deleted, so the clerk is never misled.

Right now showMinimumWageReview clears the list, hides the panel and rebuilds the review. It is called explicitly, for example at the end of recalculateAll, and nothing calls it again after a line changes. reloadTotals already runs when lines are added, changed or deleted, and it recomputes the correction rates. The m_dsLines data source emits stateChanged as the line dataset moves in and out of Edit or Insert. Those are my two hooks.

I don't want the review to appear on its own for a payroll where nobody asked for it. So I keep a flag, m_reviewFollowsLines. showMinimumWageReview sets it, and openPayroll clears it when it opens a different payroll, in the same place it already clears the list and hides the panel. A small followMinimumWageReview reruns the review only when the flag is set. I call it from the end of reloadTotals. I also track m_linesEditing from stateChanged, so that leaving Edit or Insert counts as a save and triggers a refresh too. A save from the grid or the editor may not reach reloadTotals, and this covers it. A cancel also leaves the editing state and triggers a rebuild. That is harmless because the review just reads the current lines again.

The test should generate a payroll with one employee under the minimum and one at it, and confirm the list shows the low one. It should then raise that line's iBase in the line editor and confirm the list empties and the panel hides. Then it should lower the other line and confirm that line joins the list. The list still needs clearing when switching payrolls.